Replaying PGN games is slower and less dependable than it should be. Each move word first goes to the engine's general notation reader, and standard notation only gets its own legal-move-aware handling for piece moves such as "Rc8" or "Nbxd2+". Real-world files use many forms: pawn captures, promotions written "e8=Q", castling as "O-O" or "0-0-0", and annotations such as "!", "?" or "#". Every game in such files, including a new Carlsen collection, should replay correctly and quickly. Plain coordinate words like "g1f3" and "e7e8q" must keep working.

Today `parse_game_move` hands the word to `parse_move` first. Only if that fails does it try a narrow fallback. The fallback accepts just a leading N, B, R, Q or K. It drops 'x' and stops at '+'. It reads a target square plus an optional file or rank, then scans `gen_legal` for non-promotion moves of that piece type. That is how a pinned rook stops making "Rc8" ambiguous. Pawn moves, promotions and castling have no fallback at all, so anything `parse_move` misreads there is lost. The fallback also rejects words carrying '#', '!' or '?', because it only stops at '+'.

I want standard notation to be the primary path and to cover everything a PGN move word can be. The engine's reader should become the fallback for the other forms it accepts. Speed matters too. Matching directly against the move list builds no text per move, which is probably what a text-comparing reader pays for. On large files that cost adds up.

So I'll write one matcher, kept file-local in an anonymous namespace. First it copies the word into a small buffer with '+', 'x', '=', '-', '#', '!' and '?' removed. The buffer takes at most 15 characters, and anything longer is refused. "OO"/"00" and "OOO"/"000" mean castling, matched as a king move to `from + 2` or `from - 2`. Otherwise a leading N, B, R, Q or K sets the piece type and anything else means a pawn. For a pawn, a trailing N, B, R or Q is the promotion. The last two characters must be a square, and up to two characters before them may give a from-file or from-rank. A pawn push without a named file stays on its target file. A pawn capture must name its file, and whether it is a capture comes from an 'x' in the original text.

For candidates I'd rather walk `gen_all` than `gen_legal`. Its entries carry the moving piece, so I don't need to look at `pos.board`. I then call `is_legal` only on moves that already match the type, target, promotion and disambiguation. Counting only legal matches keeps the pinned-piece behaviour. The result counts only when there is exactly one match.

The edge cases mostly come down to the fallback order. "g1f3" reads as a pawn move from g1 to f3. No pawn makes that move, so nothing matches and `parse_move` takes over. "e7e8q" has five characters after the lowercase promotion, so my matcher refuses it and passes it on. "e2e4" does match as a pawn push, which gives the right move anyway. Uppercase B is a bishop and lowercase b is a pawn file, so "bxc8=B" reads as a pawn promoting to a bishop. The header comment on `parse_game_move` needs rewording for the new order: standard notation against legal moves first, then the engine's other forms.

For tests, the shared-file replay test should include the new Carlsen file next to the existing sets. Those sets already cover UCI-style moves and engine games, which exercises the fallback. Worth pinning down separately: a pinned twin piece must not make "Rc8" ambiguous, a truly ambiguous word must be refused, both castling spellings and "e8=Q" must resolve, and a word with "!?" or "#" must still parse.